The helper that runs an action on the next modal window spreads a small job over a separate detail namespace, a state struct held by a shared pointer, and a second polling function. It is more machinery than the job needs and is harder to check for leaks. I want one self-contained function with the same behaviour: check at once, then every 10 ms, give up after 500 checks, and keep nothing alive afterwards.

Today onNextModal builds a shared Wait holding the action, the window to ignore and a try counter, then hands it to modaldetail::poll. Each single-shot timer captures the shared pointer. When it fires, it acts on QApplication::activeModalWidget() if that window is present and is not the ignored one. Otherwise it increments the counter and rearms with a 10 ms delay while the count stays under 500. That makes 500 checks in all, the first with no delay. The reason for the shared state is only the counter. The counter can instead travel by value: each timer's lambda captures its own copy of the action, the ignored widget and the number of checks left, and calls onNextModal again with one fewer. Nothing then refers back to anything, so the last timer frees everything without any special care.

I have to keep the timing exact. The first call must use no delay and later ones 10 ms, and the function must stop after the 500th check, so it rearms only while more than one check is left. Because the lambda's captured action is const, the next call copies it rather than moves it. That is cheap and harmless. Callers pass only the action and the optional ignored widget, so they need no change, though the dialog tests that rely on it should still be run. The point to pin down is that a box or dialog opened through exec() is still caught and acted on exactly once.